Several test files each keep their own private helper for finding the bounding box of pixels that differ from a background colour, and two keep their own colour-distance helper. The copies have drifted. They take a bitmap pointer in one place and a reference in another. One reports "no ink" as an empty rectangle, another as an inverted box, and the colour grid test collects a list of points instead. The tests should share one definition of each measure from the common test support, so every test means the same thing by "ink" and "nothing drawn".

In this canvas test file, `Ink(const TBitmap&, TColor)` scans the whole bitmap and grows a box from an inverted start, `{Width, Height, 0, 0}`. It returns `TRect{}` if no pixel differs. The calendar test has its own `InkBox(const TBitmap*, const TRect&, TColor)`, which looks only inside a given rectangle. When nothing differs it returns the inverted starting box rather than an empty rect. The colour grid test has `PixelsOver`, which returns a vector of points, and works out extents with `minmax_element`. The calendar test has a free `Distance` function and the colour grid test a `Distance` lambda, with the same formula in each. These are three spellings of one idea, and the "nothing found" result means something different in each.

I am moving one region-aware `InkBox(const TBitmap&, const TRect&, TColor)` into the shared support source. It sits beside a whole-bitmap overload that passes `{0, 0, Width, Height}`, and a `ColorDistance` that sums the absolute R, G and B differences. The region version keeps the calendar helper's inverted seed, but it returns `TRect{}` when `Right > Left` fails. That matches what this file's `Ink` already did, so "no ink" has one spelling everywhere. I take the bitmap by reference so it matches this file's usage. The one pointer caller in the calendar test then passes `*S`.

I could instead promote this file's `Ink` unchanged. But the calendar and grid tests need a sub-rectangle, so the region form is the general one, and the whole-bitmap form is a thin wrapper over it. Keeping `PixelsOver` is another option, but every caller only wants extents or emptiness. A box answers both without allocating, and it reads the same as the canvas checks.

Some edge cases need care. The calendar test checks a blank cell with `EXPECT_GE(Ink.Left, Ink.Right)`. With `TRect{}` that is 0 ≥ 0, so it still holds. The grid test's emptiness checks become comparisons with `TRect{}`, and its non-empty guard becomes `Mark.Left < Mark.Right`. The centre calculation needs a shift. The old code averaged the inclusive minimum and maximum pixel coordinates. The box's `Right` and `Bottom` are exclusive, so the midpoint is `(Left + Right - 1) / 2` and `(Top + Bottom - 1) / 2`. That keeps the 1.5 and 2.5 tolerances meaning what they did. If the region passed in is itself empty, the loops never run and the result is `TRect{}`, which is sensible.

The support source needs `<algorithm>` for `std::min` and `std::max`. `<cstdlib>` is already there for `std::abs`. The support header probably needs declarations for both overloads and `ColorDistance`, and I still need to check it. In this file every `Ink(*B, clWhite)` call becomes `InkBox(*B, clWhite)`. That covers the ellipse box check, the clip check, the DrawText centring, the opaque and transparent TextRect checks, and the Korean measurement. The local definition goes away so it cannot shadow or clash with the shared one.

No new test is needed for the helpers themselves. The existing assertions pin them down. The ellipse test expects the ink box to equal the drawing box exactly, which fixes the exclusive right and bottom edges. The clip test expects exactly `Rect(3, 3, 9, 9)`. The colour grid test checks "no mark on other squares" through the empty result. The centred-mark checks confirm the midpoint conversion. If all of these pass as before, the shared helpers behave the same as the copies they replace.